Three small things in the UI layer fall short today. A new panel opens at exactly the width the program asks for, so a long title such as "Idioma / Language" gets cut off beside the title-bar buttons. Question popups always show Qt's stock Yes/No captions, even after the user has picked a language. Number formats cannot group thousands, so large readings like 38274205 are hard to read. Panels should be wide enough for their whole title. Question buttons should follow the chosen language. A format flag should group the integer part by thousands with blanks.

Right now new_panel sets the title and then resizes the widget to max(width, 1) by max(height, 1). Nothing checks whether the title fits. The window manager draws the title bold, next to an icon and three buttons, so a narrow panel ends up with a truncated caption. I want the width to be the larger of what the caller asked for and the bold title's horizontal advance plus a fixed allowance for the title-bar furniture. I also want that width set as the minimum, so the user cannot shrink the panel back over the title. Height stays exactly as requested. This breaks the picture test that expected a 60x40 image, so it should now check that the image matches the widget's size, that the height is 40, and that the width is at least 60. The panel test should check the width against the bold title advance plus a margin. I'll keep that margin below the allowance in the code, since the test measures with the widget's font and the code measures with the application font.

confirm_popup builds a QMessageBox with the standard Yes and No buttons. Their captions come from Qt, not from the program's message tables. I'll add a module-level pair of captions, set once the language is known through set_question_buttons and run through from_program, the same as other program text. When a caption is non-empty, it replaces the text on the matching standard button. I keep the standard roles, so No stays the default and the escape button, and the existing key handling still works. With empty strings the box behaves as it does today. The test sets "S\xED"/"No", checks the UTF-8 result, clicks Yes, and then resets both captions to empty so no other test is affected.

format_number accepts one conversion whose flags match [-+ 0#]. The apostrophe is not among them, and snprintf's own handling of ' depends on the locale, which I don't want to rely on. I'll add ' to the accepted flag set, take it out of the format before it goes to snprintf, and then insert blanks into the first run of digits in the result. Only that run is grouped. The leading sign is skipped, and the fraction and any literal suffix pass through unchanged. The integer path widens the conversion to lld, so it has to work on the stripped format and rerun the match to get the correct conversion position.

The edge cases for the test: 999 gets no blank and 1000 gets one. A negative number keeps its minus sign ahead of the groups. "%'.2f" groups only the integer part. A trailing literal like " s" survives, and zero stays "0". A plain "%d" must stay ungrouped. If a width is combined with the flag, padding is computed before the blanks go in, so the field can come out wider than requested. That probably deserves a look later.

Other callers probably still need to pass the translated captions and use the new flag where big numbers are shown. I'll check those separately.